The debug form of a start link masks the OTP, but it still prints the password embedded in the server URL's user-info. A URL like wss://me:pw@host shows `password: Some("pw")`. That credential should be masked as well, in both plain and pretty output, so debug logs never carry it.

Today `StartLink::debug_form` puts `kMask` in place of the OTP field. For the deprecated form it also passes a path override, so the OTP segment of the path shows as `***`. The URL itself is rendered by `link.url.debug_form(fields, path)`, though, and that writes the user-info password verbatim. The `ValidUrl` branch calls `link.server.debug_form(fields)` and probably has the same exposure. The clean fix is for the URL's debug formatter to take an optional mask that replaces the password value. Both call sites then pass `kMask`, and the `ValidUrl` branch passes `std::nullopt` for the path. Scrubbing the rendered string after the fact would be fragile.

The mask should render as the bare `Some(***)`, not as a quoted string. It also has to cover URLs with a username but no password; the formatter change needs checking for how it handles the `None` case. In the test, I update the expected deprecated string to `password: Some(***)`. I also assert that the pretty form contains neither `OldPw7` nor `"pw"`. A similar check on the valid-URL form would be worth adding.